Points drawn through the OpenGL renderer only follow the global POINTSIZE render state, and that value is raised to at least one pixel. Several Direct3D point features are ignored. A per-vertex PSIZE element has no effect. POINTSCALEENABLE does nothing, so sizes do not shrink with distance from the eye. POINTSIZE_MIN and POINTSIZE_MAX are not applied, and POINTSPRITEENABLE does not give textured sprites their own 0..1 coordinates. As a result, particle effects and sprite-based rendering look wrong. Points should be sized, clamped and textured the way Direct3D does it, for both fixed-function and shader vertex processing.

Right now ApplyRasterizerState calls glPointSize with max(1, POINTSIZE), and RasterDirtyBit files D3DRS_POINTSIZE under kDirtyRasterizer. GL_PROGRAM_POINT_SIZE is already enabled in Initialize, though. That means the shader's gl_PointSize is what actually decides the size, and the fixed glPointSize value is either unused or wrong. Apart from that, nothing looks at PSIZE elements, point scaling, the min/max limits or sprites. The root problem is that point size is treated as rasterizer state, when in Direct3D it is something computed per vertex.

So I'm moving sizing into the vertex stage completely. Each program gets a uPointSize vec4 holding POINTSIZE, POINTSIZE_MIN, POINTSIZE_MAX and the viewport height. POINTSIZE_MAX is limited to kMaxPointSize, because gl_PointSize has an implementation limit and the device should report a matching maximum. Fixed-function shaders begin with aPointSize when the layout has a PSIZE element at usage index 0, and otherwise with uPointSize.x. When POINTSCALEENABLE is on, they multiply by height / sqrt(A + B·d + C·d²), and a non-positive denominator gives zero. They finish by clamping between min and max. Replacement vertex shaders start from POINTSIZE and apply the same clamp at the end, so oPts or a PSIZE output wins when the shader writes one. Once all this is in place, the glPointSize call and the POINTSIZE case in RasterDirtyBit go away.

The alternative is to keep point state in the versioned uniform groups and give it its own dirty group. I'm not doing that. The values come from render states and the viewport, which change often, and whether sprites are on depends on the primitive type of the current draw. Three small uniform writes per draw in UploadPointUniforms are cheaper than a new version group. They also fit cleanly with PrepareDraw now receiving the D3DPRIMITIVETYPE and setting m_drawingPoints. All four Draw entry points have to pass the type through.

Sprites are handled in the pixel stage. The exact-texcoord preamble gets a uPointSprite bool, and when it is true every qmTexCoord becomes gl_PointCoord. That flag should only be true when drawing a POINTLIST with POINTSPRITEENABLE set. If it stayed on for triangles after a point draw, their texturing would break. Direct3D puts the sprite origin at the top-left, and the renderer draws flipped relative to GL's window, which is why the coordinate origin is set to GL_LOWER_LEFT. I need to check that this flip matches how the render targets are presented.

There are a few edge cases to watch. Pretransformed vertices must not be scaled, so key.pointScale is turned off for them. hasPointSize and pointScale become part of FixedVertexKey, so they affect caching and each variant gets its own program. The uniform locations are looked up in FindProgram like the others, and if one is missing (-1) it is simply skipped. Dropping the max(1, …) floor means a POINTSIZE below 1 now passes through unless POINTSIZE_MIN raises it. I believe that is Direct3D's behaviour, but it is worth checking against hardware. The header and layout also need to change: GlVertexLayout gains hasPointSize, FinishLayout sets it, and the class gains the new member and method.

Tests should fix the size rules down to exact pixels. A point of size s centred in a 64-pixel-wide target should cover 32 − s/2 through 31 + s/2. An assembly shader that writes oPts 6 should produce 6 pixels. A shader that doesn't write it should use POINTSIZE. An HLSL PSIZE output should be used, and clamped to 2 when POINTSIZE_MAX is 2. Similar fixed-function cases would cover per-vertex PSIZE, distance scaling, and sprites sampling a texture from top-left to bottom-right.